The UDP position-sharing receiver needs to stay steady when a peer floods it or sends junk. Today it is not clear that one poll tick stops after a bounded amount of work, so a burst can probably stall the interface. It is also unproven that empty, oversized, random or off-the-globe datagrams leave every unit where it is. Stray carriage returns or newlines in a datagram should not split a log line. The day's log should not grow without limit. The wanted outcome: each tick is bounded in both datagram count and interface time; only valid positions move units; each datagram gives exactly one log line; the log stops at a size limit and says so once while positions are still taken.

The sharing tests already drive the receiver with real datagrams over the loopback socket and check the status lines. What they never do is send more than a handful at a time, so nothing pins down how much one poll tick takes. If the sharing step in mainwin::PollTick keeps calling live::ProcessGpsUdp until the socket is empty, a flood runs entirely on the interface thread. That is probably the cause of any stall, and the same question applies to the APRS step. The cure is a limit on each tick: a fixed number of drain steps (mainwin::kDrainStepsPerTick, 256) and a time budget on the Timer() clock. Anything past either limit waits for the next tick.

To test this without depending on real timing, I want a helper, SharingTicks, that runs PollTick against a fake clock. The clock goes through the event-loop seams and a SeamGuard. The helper builds a minimal PollState and wraps processGpsUdp so that each datagram taken advances the clock by a chosen stepTime. It counts datagrams per tick and stops at the first tick that takes nothing. Using the program's own PollTick with only the processGpsUdp seam swapped keeps the test on the real bounding logic, not on a copy of it.

For the flood I enlarge SO_RCVBUF so the kernel keeps every datagram. I then send: an empty one, one of 65507 bytes, short fragments, one with tabs and CRLFs, "9E99", and 40 random byte strings from a seeded mt19937. I also send two encoded positions patched to latitude 95 and longitude 190, followed by 300 valid positions for unit 1. With stepTime 0 only the count limit can act. That gives exactly two ticks: the first equals kDrainStepsPerTick, and the two together cover the whole flood. Afterwards unit 1 sits at 4.5, 52.25, and units 2 to 5 compare equal to their saved records. There is one monitor entry per datagram, and every odd one ends in "* ", the refused mark. Entries starting "0|$" are the exception, because a "$" text carries no result.

The log check is where embedded CR and LF matter. The newline count must equal the number of datagrams, and the CR count must equal the LF count. That only holds if the receiver escapes control bytes before writing a line. The replay side probably needs a matching unescape so that a logged line reads back as received. The replay tests elsewhere exercise that, including the off-globe record that must still be refused on replay.

For the time budget I send ten valid datagrams and set stepTime to 1/64 s. Three take about 47 ms and the fourth ends past 50 ms, so the ticks should come out as 4, 4 and 2. The exact vector pins both the budget and the rule that the step which crosses the budget still completes.

The size limit needs its own test. I lower live::gMulticastLogLimit to 1000, restoring it with a small RAII struct, and send 30 positions whose names hold CRLF. The file must end between 800 and 1000 bytes. The status "log vol" must appear exactly once, not once per refused write. Unit 1 must still land at latitude 52, because hitting the log limit must not stop positions from being applied. The new includes are random for the generator and core/helpers.h, probably for the unit record comparison or the seam guard.